When msgdesk-cli is killed or interrupted while reading an encrypted phone backup, the decrypted copies it made stay on disk. They never get removed, so private message data lingers. Ctrl-C or a kill should not leave those copies behind, and leftovers from earlier interrupted runs should be cleared.

Today main sets up the QCoreApplication, sets the application name, and opens stdout and stderr as QFiles before dispatching into the CLI commands. Nothing there reacts to a stop signal, and nothing checks for decrypted copies an earlier run left behind. If the process is interrupted mid-read, any temporary decrypted folder probably outlives it, because cleanup only happens on a normal return path. I can't rely on every run exiting cleanly, so I'll handle it in two places. One is stop handlers, installed right after the application name through cli::installStopHandlers, so a signal during this run ends in cleanup. The other is phonebackup::PrivateFolder::sweepStale, called at startup no matter what the run reads, even a plain .sms file. That catches SIGKILL and crashes, which no handler can see.

Both need new code in CliSignals and PrivateFolder. Their behaviour still needs a look: the handlers must do only async-signal-safe work, and the sweep must not remove a folder that another instance is still running with. Tests should check that a leftover folder from a dead process gets removed on the next start, that a live one is kept, and that an interrupted run removes its own copy.